Sending an image over the LAN checks a screen's address differently from the rest of the program. A TCP screen whose fixed address is "255.255.255.255" is accepted, and so is text that only starts with an address. The program then posts a TCP request to the all-ones address instead of reporting a bad address. The image send should accept and refuse exactly the addresses that the other LAN requests and the address windows do. A multi-screen UDP send should still allow the broadcast address.

Today PostImageOverLan calls a local ParseHost whenever the request goes to a host, meaning under AlwaysHost addressing or for TCP. ParseHost refuses only empty text or text that inet_aton rejects. It keeps its own copy of a rule that other files also copy, each a little differently. One helper refuses the all-ones value and trims the text. One uses inet_pton. The window parser needs three dots and no spaces. inet_aton takes shorthand forms and ignores anything after the first space, so a stored address with a tail gets through. "255.255.255.255" also gets through, which turns a broken fixed TCP address into a broadcast. I want one place that decides this, so I am moving the other users onto shared ParseHostAddress, ParseDottedAddress and ScreenLanTarget helpers.

Here the rule depends on the transport. For TCP the address must name a real host, so I use ParseHostAddress, which probably refuses empty, malformed and all-ones text as the old HostAddress did. For UDP the only host-addressed case is the multi-screen send of a screen without a fixed address, and broadcast is legitimate there, so ParseDottedAddress applies. A small RequestHost picks between the two. On refusal the error text still carries target.hostAddr. Tests should pin down these cases. Under TCP, "255.255.255.255" and an address with a trailing word both give an error. Under UDP with AlwaysHost, "255.255.255.255" yields 0xFFFFFFFF. A well-formed host gives the same network-order value under both transports. Whether ParseDottedAddress rejects shorthand like "10.1" still needs a check against its definition.